The child-process launcher defines its own private RAII wrapper for file descriptors, which duplicates the descriptor-owning type the engine's file I/O layer already provides. Two near-identical wrappers mean two places to maintain close-on-destruction behaviour, and they can drift apart. The launcher should use the engine's shared descriptor type for its pipe ends and its /dev/null input. Behaviour when spawning children must stay the same, including how errors are reported.

Right now the anonymous namespace holds a local `FileDescriptor` class. It is non-copyable, closes its fd in the destructor, and exposes `Get`, `Reset` and `Close`. The `Pipe` struct holds two of them. `OpenPipe` fills them through `Reset` after `pipe2` with `O_CLOEXEC`. `RunChildProcess` wraps the `/dev/null` input in a const one. The engine already has a `TFileDescriptor` in `engine/file_io.h`, so I'll include that header, delete the local class, and switch `Pipe`'s members and `input` over to it.

The shared type probably has no `Reset`, so in `OpenPipe` I'll assign freshly constructed `TFileDescriptor(ends[0])` and `TFileDescriptor(ends[1])`. That relies on its move assignment closing whatever fd it previously held, as `Reset` did. The pipes start empty, so nothing leaks even if it doesn't, but I should still confirm that. `input.Get()` must keep returning a negative value when `open` fails, or the `< 0` check stops working. Other uses of `.Close()` or `.Reset()` on the pipe ends elsewhere in this file also need a look; each has to map onto whatever the shared type offers. A test should spawn a child, capture its output, and report a start failure with `startError` set to the right errno. It should also confirm the parent sees EOF, which shows the write ends are still closed properly.